Double-clicking a row in a list window does nothing today. A station row should select that station on the map and open its information window, and a map row should open the map. Users also want to hide columns they don't need and have each list remember that choice the next time it opens.

Right now the list window in this header holds a table view, a summary label and a refresh timer. It exposes the table model and a way to refresh now, and it ignores double-clicks. I don't want the window to know about maps or station info windows, so I'll give it a callback, onActivate, that receives the model's row number. The desktop UI owns that behaviour. It asks the model for a row's call or menu command through new virtual methods on the list model, which return nothing by default. The double-click handler has to translate the view row through the table's Rows(), because filtering means a view row is not a model row. It also has to check the index is valid and within range.

For columns, a context menu on the horizontal header lists every column as a checkable action. ShowColumn is public so the test can drive it directly. The hidden columns are stored in QSettings under a key built from the list's code, and I store titles rather than indices. RestoreColumns runs at the end of the constructor. The test double-clicks a filtered station row and expects the map selection and the info window. It then checks that a hidden column stays hidden in a fresh window of the same list, and that showing it again clears the stored choice.